The protocol register's list does not show what state each order is in, so the clerk has to open every order to find out whether it is still in the workshop, waiting for parts, done or annulled. The register should gain a final "Състояние" column. It should carry the same wording and the same coloured marker that the orders list already uses for its state column, so the two views read alike and a glance down the protocols tells the clerk where each order stands.

ProtocolModel today keeps its own list of rows and implements setRows, rowAt, rowCount and columnCount by hand. Its data answers only DisplayRole and report::ValueRole. The columns run from the protocol number to the guarantor, and nothing about the order's state appears. Meanwhile OrderListModel holds a file-local stateColour switch and inline text for the state, with annulled orders special-cased as "Анулирана". Copying that into the protocol model would give two tables that could drift apart, so I'm moving the colour and the list text into a shared OrderStateLook header. It offers orderStateColour and orderStateListText, and both models call them.

For the protocol row, the state is stored as a code, so I convert it with orders::orderStateFromCode. The result is an optional, which is how the shared helpers already take it. An unknown code should therefore give an empty colour and, I expect, empty text rather than a crash. StateColumn goes just before ColumnCount and its caption goes at the end of the caption table, so the header lookup still lines up. The DecorationRole check has to come before the early return for other roles, and only for StateColumn. The text goes through the same text helper as the other string columns, so the value role behaves consistently. Since I'm touching the class, I'm also moving it onto the RowListModel base, which already owns the row list and the counts. ProtocolModel then keeps only data and headerData. I still need to confirm that RowListModel provides setRows and rowAt with the same meaning.

Tests should check the following. The protocol model's column count grows by one. The last header reads "Състояние". An annulled row shows "Анулирана" along with the red decoration. A repaired row gets the same colour as in OrderListModel. An unrecognised state code gives no decoration and no crash. The orders list output should stay the same after the extraction.